The command-line tool cannot work with a grade's roster. Teachers and scripts need to write a grade's roster out to a text file, load a roster text file into the grade's score file, and print the roster as a PDF. They should not have to go through the GUI to do any of this.

Today main's commands map dispatches init, dump, stats, print and sample, and printUsage lists only those. I am adding a separate roster subcommand that takes either --export FILE or --import FILE. It needs --data, --year, --grade and --password, and runRoster in its own source file does the actual work. The usage text has to show both the new command and a new form of print: print --report roster with no --test. Giving the roster print its own --report value keeps the existing print entry point rather than adding another command. runPrint hands that report value to runRosterPrint before it parses --test, and Commands.h declares runRoster.

In this file the change is only a new map entry and new usage lines. The dispatch through commands.find(name) stays as it is. Tests should pin down three things. Giving both --export and --import, or neither, must fail. An import must be refused in supervisor mode and when the file belongs to another password. An unknown --report value must now get the message that lists roster as a valid choice.